The command-line safe-write test file does two unrelated jobs. It checks that every verb refuses a bad output before writing anything, and it checks that parallel runs never cross. It also builds its fixtures by hand: a base terrain written through the low-level writer with a status sink and a skeleton path, and `test::` prefixes everywhere. I want this file to cover only the parallel-runs guarantee. It should use the shared CLI test scene helpers the other CLI tests use, so that it reads plainly and changes to fixture setup happen in one place.

Today the file holds two tests under `SafeWriteCli`. The first, `EveryVerbRefusesBadTargetsAndItsOwnInputsBeforeWriting`, copies the Dunes sample, makes pieces, terrains, a folder and possibly a symlink. It then runs a table of verb invocations (edit, dispmap, texture, slope-edges, add-piece, convert, piece-set). For each, it expects status 1, an exact error line and no stdout, and after the whole table it compares a recursive `Snapshot` of the temp dir with one taken before. It carries its own helpers, `Snapshot` and `InputRefusal`. The second, `ParallelRunsNeverCross`, launches sixteen runs against sibling and shared targets. It prepares its base terrain with `WriteASC257({test::Skeleton257Path(), base, "base"}, NationalGrid(), quiet)` under an `ASSERT_TRUE`, using a `NullStatusSink`.

The problem is mostly one of placement and duplication. The refusal table tests per-verb behaviour: each verb's handling of directories, `.out`/`.bak` companion names and its own inputs. That belongs beside each verb's own tests rather than in a file whose header promises something about concurrency. Before I take it out of here, I need to confirm that equivalent refusal coverage exists or is being added with those verbs' tests. Otherwise the exact messages, including the "an input of this run; nothing was written" wording and the symlink case, would go unchecked. I won't drop it until I've looked.

For the parallel test, I'll lean on the shared scene header `cli/CliScene.h` instead of the three separate support includes (`Asc257File.h`, `CliProcess.h`, `TempDir.h`). Writing a base terrain becomes `WriteTerrain(base, NationalGrid())`, with no status sink or skeleton path in this file. One thing to check: the old code stopped the test with `ASSERT_TRUE` if the write failed. The helper has to fail the test itself on a write error, or the parallel jobs would run against a missing base and fail confusingly. I'll make sure it does before relying on it.

Moving the file into `namespace gw::test` removes the need for the `using test::...` declarations and the `test::` prefixes on `SamplePiecePath`, `TempDir` and the rest. I'd rather do that than keep a pile of using-declarations, since the other CLI test files that use the scene header probably sit in the same namespace. The closing namespace comment changes to match. The `namespace fs` alias goes with the refusal test if nothing left in the file uses it; I'll check the remaining body, which also compiles jobs and reads outputs back. The line re-wrap in the piece job is just formatting after the prefix goes.

Edge cases I want to keep intact in the parallel test: the four sibling targets per verb must each hold exactly their own job's value, and the shared target and its backup must be complete files from two different jobs. None of that logic changes. Only fixture creation and naming change, so the assertions stay as they are. I should also make sure `<map>`, `<vector>` and the other standard includes still match what the remaining code uses. I'll rewrite the header comment to say only that parallel runs never cross.

The test should still pin down that sixteen concurrent runs produce no mixed or truncated outputs, with the base terrain written through the shared helper. After the edit I'll run the CLI test suite. That confirms the file builds in its new namespace and the parallel test behaves exactly as before. The refusal cases should pass wherever they end up living.